The main window class exposes dozens of unrelated members side by side: the menus and their actions, the full action list, the status-bar labels and the layout widgets. It is hard to tell which part of the window a member belongs to, and every caller reaches straight into one long flat list. I want those members grouped by the part of the window they belong to, such as the menus, the status bar and the layout areas. The window must behave exactly as before. The plug-in command tests and the other GUI tests should keep checking the same things against the new structure.

The plug-in command tests read the main window's members directly. They check the Tools menu through frm->MTools and compare its first entry with frm->AToolsObjects. They check that a plug-in action appears in frm->ActionList1. They read the status bar through frm->StatusbarLabel2's tooltip and frm->StatusbarLabel0's text. All of this depends on those members sitting at the top level of the form. I am regrouping the form so that menu-related members live under a Menus group, the status-bar labels under a Status group and layout widgets such as Layout5 under a Third group. Once I do that, none of these tests compile.

The cause is structural and has nothing to do with behaviour. The form is a flat bag of members, and the tests take part in that flatness. So the tests change in step with the form, and every reference gains its group qualifier. What each test asserts stays as it is. The number of Tools items, the order of Objects followed by the four plug-in commands, the shown "Rough & Ready" text without a mnemonic, "Sculpted Prim:Plug-in Data" and "SculptType:PLANE" all stay unchanged.

One alternative is to leave forwarding accessors on the form under the old names so that callers need not change. I am not doing that. It would keep the flat surface the regrouping exists to remove, and it would let new code keep using the old paths. A second option is to give each test fixture its own local shortcuts to the moved members. That would hide from the reader which group a member now belongs to. Writing the full path, such as frm->Menus.MTools or frm->Status.StatusbarLabel2, is slightly longer, but it is explicit and easy to search.

The command table test needs a closer look. It uses member pointers: row->Field for an action and layout.Menu for a menu. Those pointers now have to point to members of the menus group instead of members of the form, so the dereference becomes frm.get()->Menus.*row->Field and frm.get()->Menus.*layout.Menu. The command group definitions that declare these pointers must change type to match, and that code still needs checking. The tests also mix tooltip and text on StatusbarLabel2 on purpose, because the label may be too narrow for the whole string. I keep that choice as it is in each test.

The same regrouping reaches beyond this file. The command table tests, the Tools/Objects tests and the acceptance tests all touch MTools, MSection, MBitmap, AFileSaveLast, ActionList1, the status labels or Layout5. Each needs the matching qualifier. The production code that builds the menus, fills ActionList1, updates the status bar and shows or hides the layouts must be moved over as well. Any other callers probably do too, and the compiler will point them out.

The tests should continue to prove that nothing observable has moved. That means Tools still holds Objects first and then the plug-ins, and with no plug-ins present it holds Objects alone. Each plug-in action must still be in the full action list. The status bar must report the plug-in source and the sculpt type after a run. A refused, unusable or throwing plug-in must leave the status tooltip unchanged. If these assertions pass unchanged apart from the qualified paths, the regrouping has not changed the window's behaviour.